The test checking that HLL sketch creation fails when memory runs out is unreliable. In the forked child, freed heap memory left by earlier tests can satisfy the allocation, so creation succeeds and the test fails. The child should allocate as a fresh process would, so the out-of-memory path is actually exercised.

Today the CreateFailsWhenMemoryRunsOut test forks, reads its current page count from /proc/self/statm, and presumably caps the address space just above that before calling create. The child inherits the parent's heap, though. Earlier tests in the same process allocated and freed sketches, so glibc may hold a free region of about a megabyte at the heap top. That region can serve the sketch allocation with no new memory, and then create succeeds under the limit. glibc's dynamic mmap threshold also probably rose when large blocks were freed, so big requests no longer go to mmap.

The fix is to make the child's allocator behave like a new process before the measurement. malloc_trim(0) returns the free top of the heap to the system, and mallopt(M_MMAP_THRESHOLD, 128 * 1024) restores the default threshold so large blocks map fresh memory again. Both calls are glibc-specific, so malloc.h and the calls go behind __GLIBC__. Other libcs keep the current behaviour. Doing this in the child, not the parent, leaves other tests alone. The test should still assert that creation fails under the limit.